Test fixtures save and restore the engine's globals by hand, and each one restores a different subset. Settings, player, enemies, world, clock, hooks and the level counter can leak from one test to the next. Every fixture should put back the full global state it may disturb, in one consistent way.

The game test fixture keeps a Settings copy called savedSettings and copies g_settings into it in SetUp. Its TearDown then resets by hand g_cameraTarget, g_player, g_particles, the failed-level handler, g_worldHooks, g_soundSystem, the clock source and g_levelCounter. Other fixtures do their own partial versions. Some null g_player and others put back the saved pointer. Some reset the clock and some don't. Only the effects fixture saves g_decals and g_effectsHooks. This drift is why state leaks between tests. A single RAII guard under support snapshots everything on construction and restores it on destruction, so the list of globals lives in one place. Holding it in std::optional lets SetUp emplace it and TearDown reset it at a known point.

Order matters. The guard has to be emplaced before SetUp writes to any global. In the game fixture its reset comes after the game is destroyed and emptyGlobalSounds runs, but before the debug log closes and the test folder is dropped. The includes for CameraTarget and WorldHooks become unused there. The guard needs to cover sound-system release and the failed-level handler, and I still need to check that it does. A test should pin down that changing each global inside a fixture leaves the original value in place once the guard is destroyed.